At startup, the cleanup of leftover records in the definitions folder deletes files it should not touch. A user's own grid files stored there under names like "Modello.txt.pxs", "Bidone.TXT.pxs" or "PxD001 (copia).txt.pxs" are removed once they are a little old, because their names happen to look like a record's. A record is also removed when its definitions file is present but is a link to a drive that is not mounted, or a FIFO. Only records that a save actually wrote, and whose file is truly gone, should ever be removed. User data must never be lost.

Today RemoveKilledDefinitionsWrites lists the folder and looks at each name ending in ".pxs", in any case. It drops the suffix and asks IsGridDefinitionsName about the rest. That check is loose: more than seven characters, a 'D' or 'd' third, one dot, and ".txt" in any case. The record goes if FileExistsAnyCase finds no such file, lstat says it is a regular file, and it is older than 10 seconds. Many ordinary names pass. "Modello", "Indice", "Addio", "Ordine" and "Andrea ..." all have a 'd' third, and "PxD001 (copia).txt" passes too. A user's grid file beside no matching ".txt" is deleted. The existence check probably follows links, so a link into an unmounted drive reads as missing, and a FIFO may not count either.

I plan to tighten both the name and the content. For the name, a save writes ".pxs" in lower case after a DefinitionsFileNameOf name, which has an upper-case 'D' third and ".txt" exactly. The one other form is a set-aside copy. That copy takes its name from the file found, so its case can vary, but it carries a kept number and an " (altro schema" tag before the closing parenthesis. I accept it only if KeptFileNumber is non-zero, the tag is found ignoring case, a four-character extension follows the parenthesis, and the stem plus extension is a definitions name in any case. For the content, a record is the cells and bars without row order keys, so it must be non-empty and equal its own RecordText. A user's grid file has keys and fails this. I will cap how much I read at a size derived from kMaxSide, probably checked against st_size before reading.

For existence, I collect every directory entry's upper-cased name into a set, whatever its type, and test against that set instead of FileExistsAnyCase. Then a dangling link or a FIFO counts as present, and "pxd008.TXT" still shields "PxD008.txt.pxs". The regular-file and age checks stay.

The existing test that fakes killed records with "x" must write real record text instead, or they would now survive. The new test plants aged user grids under the tricky names and records in each killed form. It also plants records beside a link to an unmounted path, a FIFO, and a differently-cased file. After start, the user files must be intact, the killed records gone, and the kept records, the link and the FIFO still there.